Several statements in the main window code are wrapped differently from how the project's formatter would lay them out. The same holds across other files. Reformat them so the formatter's check passes cleanly and future real changes are not buried in layout noise. Behaviour must stay exactly the same.

In databaseWriteFailed, the error string chooses the database's own message, or a fixed fallback when that message is blank after trimming. The conditional is split so its second branch sits alone on a continuation line. In showStored, the condition for scheduling another stored read puts the m_storedReads < kStoredReads check and the !Database::serverAway() check on separate lines, though both fit on one. The formatter probably wants the assignment broken before the equals sign in the first case. In the second, it probably joins the two trailing checks. Neither edit touches logic. The operands, the order of the && chain, and the shift by qMin(m_storedReads++, 5) all stay as they are.

I keep this to layout only. Renaming or restructuring here would mix real edits into a formatting pass. The same kind of rewrap applies to the Setup, SetupAccount, test, and other MainWindow sources, so one consistent pass is best. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.